Every request for a synchronisation queues a fresh change query today, even when one is already waiting. When an import makes a thousand contacts and each asks for a sync, the queue fills with a thousand queries. Each lists the same changes again before the first fetch. A request made while a query is still waiting should count as that same query. A request made while a query is running should still get its own cycle afterwards.

Right now add() only sets syncPending for GET_MODIFIED_OBJECTS and then appends the task like any other. requestSync() just calls add() with that type, and addAll() also appends each change query it is given. So nothing stops duplicates: each contact created during an import asks for a sync, and each ask becomes one more queued query ranked with the rest. I want a single place, called with the list mutex held, that marks the sync as pending and appends a query only when none of that type is in the items list yet. requestSync() locks and calls it. add() and addAll() route change queries through it instead of persisting and appending. The query is never persisted, so add() can still return true, and addAll() skips it in its own loop so it never lands in notSaved. requestSync() now returns whether a query was queued, so tests and callers can tell the two cases apart.

I'm only checking what is queued, so a query already taken by the pump doesn't count, and a request made while it runs queues the next cycle. That is intended, because changes made during a run would otherwise be missed. The test should cover several things. A thousand contacts, each followed by requestSync(), should produce one query plus the original and not a thousand. addAll() with a change query should merge into the waiting one. A request after takeNext() should queue a second query. No localtask rows should be left behind.